The benchmark that compares our CSV import against sqlite3's `.import --csv` is not a fair comparison yet. The peer shell runs with its default page cache, while our bulk writer uses a larger one. Any gap the benchmark reports may come partly from cache size rather than from the import path. The peer should match our writer's page cache so the numbers compare like with like.

The `runPeer` function builds a script for the sqlite3 shell. The script sets WAL journaling and `synchronous=FULL`, creates the records table with NOCASE text columns and two indexes (on Name and on "EMail Adresse"), then runs `.import --csv --skip 1`. The header comment describes it as using the same WAL mode and full synchronisation as our side. It says nothing about the page cache, so the shell probably runs with sqlite's default. Our bulk writer sets its own cache. Index maintenance during a large insert is sensitive to cache size, so part of any measured difference may come from that setting rather than from the importers.

The fix is to put `PRAGMA cache_size=-16000` in the script before the CREATE TABLE. The negative value means kibibytes, not pages, so the size does not depend on page size. I still need to check that this matches the value our bulk writer actually uses. If it differs, the peer should get whatever the writer uses, not a new number. The header comment should also name the matched page cache. The rest of the script and the parts that already match stay as they are.